Three tests in the FormRunTest suite check where the View button sends the user, and each one builds the same URL-capturing hook by hand. They declare a local list of URLs and install an opener that records each URL and returns false, so no browser opens. The three copies have already drifted, since only one keeps the note about there being no browser. Tidy this up so the tests share one way of saying "record what View opens from here on". Each test should then read as its setup, its clicks and its expected URLs. This is test-only cleanup and must not change behaviour.

Today the three tests that exercise View each set up their own capture. They are ViewOpensTheTopPageOfTheStartingFolder, PublishingTabReachesTheRunAndItsPages and OutputFolderAndImagesReachTheRunAndView. Each declares a local QList<QUrl> called opened and calls form_.SetUrlOpener with a lambda. The lambda captures by reference, appends the URL and returns false. Only the first copy carries the comment saying that false means no browser and nothing is shown. The other two repeat the code with nothing to explain it. The setup does not really belong to any one test, because it is the same every time.

I plan to move this into the FormRunTest fixture. I will add a helper, CaptureOpenedUrls(), that installs the opener, and a member list, opened_, that collects the URLs. The comment about nothing being shown goes on the helper, so it is written once. Each test then calls CaptureOpenedUrls() where it used to build the lambda, and asserts against opened_. The lambda now captures this instead of capturing by reference. That is enough, because opened_ lives as long as the fixture, which also owns form_.

I considered a helper that returns a fresh list, or one that takes a list to append to. Either way every test would still declare and thread its own variable. A fixture member follows how the fixture already holds sandbox_, scratch_ and form_. I am also keeping the capture as an explicit call and not installing it in the constructor. The tests install it partway through on purpose. PublishingTabReachesTheRunAndItsPages and OutputFolderAndImagesReachTheRunAndView run the whole publishing flow first and only switch on capture before clicking View. If the capture were always on, tests that never look at View would quietly swallow openings. An explicit call also keeps the "from here on" meaning clear, and the helper's comment says so.

One thing needs care. opened_ has to be declared before form_ so that it is destroyed after form_. Members are destroyed in reverse order of declaration. If the list were destroyed first, anything form_ does on its way out could reach the opener and append to a list that no longer exists. That is why I put opened_ at the top of the members, above sandbox_, scratch_ and form_. The fixture body also has an EXPECT_EQ(form_.Worker(), nullptr) just before the new members. Nothing there touches the opener, so the ordering only matters during destruction.

The assertions stay the same apart from the name. In the first test, "/srv/pics" and "/srv/pics/" give the same file URL. An empty path gives vellumcast.html in the current directory, and clicking Panel1 adds the home page address as the fourth entry. The publishing test still expects index.html first, then vellumcast.html once the first page is renamed to a page that was never written. The output-folder test still expects one URL under site/. Each test now starts with an empty opened_, because gtest builds a new fixture for every test. The size checks therefore behave exactly as they did with the local lists.

No production code changes. The only thing to confirm is that the fixture still builds and that all three tests pass with the same expectations. The tests themselves already pin down the behaviour: how many URLs View opens and which ones. The refactor just has to leave that unchanged.